Several facts about the game are restated by hand in more than one place: which tile sizes the zoom menu offers and whether each is a whole scale, which player counts as human or computer-controlled, the wrap-around arithmetic on the map, and the cap on cities per land mass. The zoom menu code keeps its own copy of the tile sizes and the default. Copies like these drift apart over time. I want each fact to have one authoritative home that the zoom menu, the human-player menus and the other callers all read, with no change in behaviour.

Today SetZoom walks a file-local ZoomItem table holding a tile size, a menu command and a whole flag for each zoom level. It picks the entry whose tileSize equals g.state.tileSize. If none matches, it resets tileSize to kDefaultTileSize and falls back to the hard-coded second entry. It then enables and checks the four Zoom menu items and copies the entry's whole flag into zoomIsWhole. The tile sizes and whole flags are facts about the model, not about the menu, and they probably belong next to kDefaultTileSize. The menu code should only map each level to its command.

So I keep just the commands here, as kZoomCommands, in the same order as the shared zoom-level table. Matching becomes an index into that table, and the fallback uses a shared default-level index rather than a literal [1]. zoomIsWhole is set from that level's whole field, written as 1 or 0 so the stored value keeps its shape. The risk lies in keeping things in step. kZoomCommands has to list the levels in the same order and the same number as kZoomLevels, because the check loop runs over kZoomCommands while match indexes kZoomLevels. A static_assert on the two sizes would make that explicit. I also need to confirm that the default level's tile size really is kDefaultTileSize, so the fallback stays coherent.

SetHumanMenus counts humans by comparing settings.kind to PlayerKind::Human directly. Other files make the same comparison, and one of them has its own ComputerMoves helper. I'll route this count through the shared human-player check so every caller agrees on what "human" means. The eliminated test stays here as before. Alongside this, other files pick up a shared wrap helper and a city cap kept in the piece-types header, and the error message builds its number from that constant.

A test should pin down the following. Each known tile size checks exactly its own menu item and sets zoomIsWhole to match its level. An unknown tile size resets to kDefaultTileSize and checks the 100% item. Surrender and AutoPlay are disabled exactly when no non-eliminated human remains.